Today a guest on the bus share may hold a fixed number of waiting messages, however fast or slow the link underneath is. The allowance should follow what the link carries: about two seconds of its throughput, divided among the guests that are sending. A link that answers at once should allow as many messages as the byte queue holds.

Right now this test takes its limit from the constant BusShare::kMaxWaiting. HandleLine refuses a message with "queue full" when the client's queue size reaches that constant. The share now gets its limit from a call, share.WaitingLimit(). That call takes the link's CarriedPerSecond(), multiplies it by the queue seconds, divides by the number of clients with messages waiting, and clamps the result between a minimum and kMaxWaiting. The test has to read the limit from the same call instead of assuming the constant. The name also changes: the two seconds are now measured against the link, not the bus.

In this fixture the link answers at once. So I expect the limit to come out at kFit, the number of four-byte messages that fit in kClientQueueBytes, and I assert kMost == kFit to pin that down. Because the limit is computed at run time, kMost can no longer be constexpr. The burst cases stay as they are. Bursts up to kFit are carried, and anything past that is refused in turn.